The tile window loads each picture on the interface thread. A large file therefore freezes the window until it is loaded, and holding a step key through the main window's list queues up stalls. Pictures should load in the background, with the window staying responsive while they do. Stepping to a file that cannot be loaded should keep the last good picture on show and briefly show the skipped file's name, rather than closing the window.

Right now `TileWindow::showPicture` calls `loadPicture` synchronously, clipped by `workbench->clipFor(shownSize())`. If the image comes back null, it emits `closeRequested`. Otherwise it sets the picture, updates the accessible name, and tells the workbench through `pictureShown`. Steps from the main window go through the same path, so a bad file in the list closes the window. I'll have the window take a `QThreadPool&` and hand it to `TileWorkbench`, which owns the loads and keeps only the newest. `showPicture` becomes a request with an Opening arrival, and a new `stepTo` uses a Step arrival.

The workbench reports `cannotShow` along with the arrival kind. An Opening failure still closes the window. A Step failure shows the skipped name and emits `stepFailed` with the path still on show, so the main window can move its selection back. The accessible name moves to the workbench's `pictureShown` signal, because it is now set only when a picture actually arrives. On Hide I cancel outstanding loads so nothing lands on a hidden window. `loading()` lets callers ask whether a load is still on its way.

Tests should cover these cases. A failed opening closes the window. A failed step keeps the old picture and reports the shown path. A burst of steps shows only the last file. Hiding the window drops pending loads.